The condition-testing screen's verification run and its result tabs still show hard-coded Chinese text. This covers the "not saved" warning, the store and overlay frames and their status messages, the redetermine checkbox, and the chart tab's statistics options. That text should come from the same text table as the rest of the screen, so the screen can be shown consistently and localized.

The cond_text namespace gives each text entry a numeric id. The frame captions end at kFrameObv = 66, and two offset bases follow: kConditionCaption at 100 and kParamLabel at 300, each plus a number. The verification-run strings have no ids yet. These are "本次运行结果未存盘！" and its second line, the text after "&I:存入", the two overlay failure messages, the overlay completion message, the store and overlay frames, and Check1. I put them in the free range from 70 to 78, below the offset bases. The four chart-tab options get a base, kStatOption = 80, plus an option number from 0 to 3, following the same base-plus-index pattern as the condition captions.

The numbers must not collide. The options reach at most 83, which is well under 100. Other files probably have to change as well: the text table needs entries at these ids, and the form code that builds the captions needs to use them. A test should check that every new id resolves to a non-empty entry, and that ids 80 to 83 give the four chart options in order.